Page checks (address validity, static DHCP conflicts and the like) live inside the page code, where they read a list view's items and pop message boxes directly. That makes them hard to test without widgets. A page's Apply also always sends every settable variable, so a write can alter values the user never touched. Pages need a shared way to report a rule's refusal against a named field, whether to clear it and whether to focus it. They also need Apply and each ordered write to send only the variables a rule names.

Today the pages helper header offers refuse and refuseAndClear, which take message text, a title and a widget pointer. ApplyOptions carries only collect and refreshAfter, and Write carries a run function, a when flag and a request. The request classes took a selection as a comma-joined QString of indices. That is moving to qv::VarSelection, so Apply, CheckRead, UnchosenControl and FirstWritten all take the structured type. The LAN page is being reworked so its rules return rules::Refusal values and read table rows from the request's own rows and not from the tree widget. Those rules cannot hold widget pointers, so the refusal has to name its field.

I'll add an overload, refuse(const rules::Refusal&, const QWidget* within). It looks up the field by object name under `within`, empties it first when the refusal asks for that, then focuses it when the refusal asks for that. The LAN page still does its own re-read-and-refocus path for refusals with restore set. It calls this overload with a stripped refusal that carries only text and caption, then finds the field itself. So the overload must handle a missing or empty field name by just showing the message. ApplyOptions gains a `sends` selection that defaults to empty, which means every settable variable, so existing callers keep their behaviour. Write gains the same member so writeInOrder can pass it through. The header now needs rules/refusal.h and snmplib/var_selection.h. The doc example should say rules::isHostAddress.

Tests should pin several things. A refusal whose field name matches nothing still shows the message. Clearing happens before focusing. An empty `sends` still sends every settable variable. A named selection reaches Request::Apply and CheckRead unchanged, so unread variables outside it do not raise QvNotRead.